Pressing Ctrl+C while the `lamps` tool is still reading the table from the controller is not reported as an interruption. It is treated as if the table could not be read. The interrupt should behave the same way it already does during a restore: the tool stops, says it was interrupted, and exits with 130. That way a user who cancels a slow read does not see a misleading read error.

Right now interruptWhileVerifying covers two restore cases, with `--changes-only`. One is cancelled while waiting for "GetMap 1  2" and the other while waiting for "Map 1 2 2 2". Each expects its own message and the exit code 130. The rig always starts with `--delay 150` and an empty controller, so there is no stored table for a tool like `lamps` to read back. When I cancel such a read, the interruption is probably swallowed and reported as a failed read. The fix in the tool itself belongs in other files and still needs a look. Here I only extend the test so the behaviour is pinned down.

I add a `preload` column. When it is set, the rig starts holding the same eight lines that are written to file.vdk. That gives `lamps` a real table to read with a 150 ms delay per reply. The new row runs `lamps`, waits for "RawMap 2" (mid-read) and expects the output to contain "interrupted". This is the test's existing substring check. I could not confirm whether it also asserts the exact separator or the exit code. To keep it simple, building `lines` moves ahead of `rig.Start`, so one buffer feeds both the controller and the file. The existing rows pass `false` and keep starting empty, so they behave as before.